The test programs learn where the build's pieces are (the ptxport program and its worker variant, the shared library and its soname, the fault injection library, the emulator of a cross build, the build folder, the folder of real LAS files) and the build version from bare preprocessor macros. Each test file relies on those names being defined on its compile line, with no declaration it can include. I want these settings to come from one typed, includable place that every test uses, with the same behaviour in native and cross builds.

The test helpers now read macros directly. `emulator_words` copies `PTXPORT_TEST_EMULATOR` into a string and splits it on '|'. `with_emulator` relies on string-literal pasting with `PTXPORT_BUILD_DIR "/"`. `run_unprivileged` copies the program and `TAMARAK_SHARED_LIBRARY_SONAME` into a folder. `run_ptxport` starts from `PTXPORT_PATH`, and `fault_env` preloads `FAULT_INJECTION_LIBRARY`. Other test files use `PTXPORT_WITH_WORKERS_PATH`, `LASDATA_DIR`, `TAMARAK_SHARED_LIBRARY` and `TAMARAK_BUILD_VERSION` in the same way. None of these is declared anywhere. A missing definition surfaces only as an unknown identifier in whichever file happens to use it. Every value probably also has to be quoted correctly on the compiler command line.

I plan to add one generated header, build_info.h, with named constants in a `build_info` namespace: `ptxport`, `ptxport_with_workers`, `shared_library`, `shared_library_soname`, `fault_injection`, `emulator`, `build_dir`, `lasdata` and `version`. Each test file that needs one includes the header. I prefer this to leaving the macros and wrapping them per file, because a single declaration point gives the compiler a type to check and gives readers something to find. I am assuming the constants are plain C strings, since `dlopen` and `fs::copy_file` take them directly.

Once the values are no longer literals, literal pasting stops working. `build_dir` therefore has to become `std::string(build_info::build_dir) + "/"`. Expressions such as `"run:" + mid + ":" + build_info::ptxport` still work, because `mid` already makes the left side a std::string. The emulator must stay an empty string in a native build, so that `emulator_words` returns no words. The build scripts that now pass these compile definitions need to generate the header instead, probably through configure_file into a folder on the include path of every test target. The old definitions should go, so that a leftover use fails to compile.

No new behaviour is intended, so the existing suites are the test. The Version check should still match `build_info::version` against both libraries. The shared-library checks should still load the library by name, and the unprivileged, fault-injection and worker runs should still find their programs, natively and under an emulator.